Every plan read opens and decodes every data file in the folder. Most files hold no minute inside the requested window. To skip them safely, a file needs a record of the earliest and latest dated minute it holds, and whether its lines are in time order. This should hold whether the file is read decoded or from text.

Today a file header only has LineDate and ResolveLineDate. Nothing records where in time a file's rows fall. Because of that, a reader can't tell a file is irrelevant without decoding it. I want a small accumulator that sits next to LineDate. Its Take method is fed the seconds of each line whose date resolves Ok. It tracks first, last, and whether the minutes ever go down from one line to the next. I'm keeping lines whose date is fine but are otherwise rejected, since every row a reader might take still lies within those bounds. An empty file reports any as false, so callers must check that before they trust first or last.

The reasons a line is rejected may differ between the narrow, wide, and parsed text paths. So all three have to call Take on exactly the same set of dated lines: DecodeNarrow, DecodeWide, and ParsedDataFile::Parse. The fuzzer should abort if the decoded and text reads disagree on any, first, last, or inTimeOrder. Reads also need a MinutesMiss check that uses these bounds.